A skin today may hold a single file of up to 64 MiB and 256 MiB in total. That is far more than any skin needs, because the largest sheet a player decodes is a BMP of about 16 MB and text files are a few hundred bytes. A folder's files are read one at a time before the total is checked, so an oversized skin costs real reading before it is refused. The caps should match what players can actually use, with much lower limits for text files. A skin over its budget should be refused from its sizes alone, before any of it is read.

Right now kMaxSkinFileBytes is 64 MiB and kMaxSkinTotalBytes is 256 MiB. Both are far above real skins. The largest sheet a player decodes is 4 megapixels, which as a 32-bit BMP is 16,000,054 bytes, so 16 MiB per file covers it. Three such sheets fit well under a 48 MiB total. ReadSkinArchive takes only a name filter, so every wanted entry faces the same per-entry limit, and a pledit.txt could declare 16 MiB and be unpacked.

I'm adding a per-name cap callback, ArchiveEntryCap, and overloads of ReadSkinArchive that accept it. ReadEntries checks each wanted entry's declared size against the smaller of kMaxEntryBytes and cap(name), using the header, before anything is unpacked. The existing running total against kMaxSkinTotalBytes stays where it is.

The reader could have learned about text files directly, but that would put player knowledge into the archive code. A callback keeps the zip reader generic. The skin-file side can then pass SkinEntryCap, which maps through MaxSkinFileBytes and a new kMaxSkinTextBytes of 1 MiB.

For folders, ReadFolder has to change to match. It should filter by IsSkinFileName first and take each entry's size from the file system. It should refuse a file over its own cap, or a running total over kMaxSkinTotalBytes, before opening anything. A file can still grow between sizing and reading, so ReadRegularFile is still called with the same per-name cap.

The comment on the path-only ReadSkinArchive also needs updating, because entries are no longer limited to 64 MiB. The archive file itself keeps its separate 64 MiB limit.

Tests should cover these cases:
- a BMP of exactly 16,000,054 bytes is accepted;
- a text entry just over 1 MiB is refused in both an archive and a folder;
- a folder over 48 MiB in total is refused;
- an entry with a null cap callback falls back to kMaxEntryBytes.